When nonlinear bending is on, the lateral pile solver quietly carries on after a section bends past the end of its moment-curvature curve, where it can take no more moment. The solution should report the first node that forms a plastic hinge, so users can tell the results are past the section's capacity.

Today the header only declares secantBendingStiffness and updateBendingStiffness. A curvature past the last point of a curve still gets a secant stiffness, and nothing tells the caller that the section has stopped picking up moment. I want a per-section check and a per-plane scan declared next to them. The check reads the curves at the head axial load. At or above the top level, or exactly on a level, that level's curve decides alone. Strictly between two levels the moment is interpolated, so it still grows while either curve does, and it only counts as a hinge when the curvature passes the end of both. Curves with fewer than two points never count.

The scan takes the curvature at each real node 0..increments as the central second difference of the deflection over h². It skips nodes without a set and curvatures below kCurvatureGuard, and returns the first node that hits, or -1. The solver runs it for both the y and z planes and reports the smaller hit in hingeNode. Tests should pin the level-interpolation cases. They should also cover a fixed head pushed far enough that node 0 hinges, a small push that gives -1, and a run with no sets that gives -1.